The kernels can now run eight lanes wide on processors with AVX-512F, but the test helper that repeats a check at each lane width only tries two and four lanes. So the eight-lane paths go untested. Every available width should be exercised, and failures should still name the width.

Today for_each_width saves wide_lanes(), then loops over false and true. For each value it calls use_wide_lanes and skips the value if the processor can't honour it. It labels failures "two lanes: " or "four lanes: " and restores the saved flag at the end. That boolean can't express a third width. Elsewhere the switch is becoming an integer lane_width()/use_lane_width(n), and the products, row sums and panel sweeps gain a widest path for 8. The helper has to follow that API. I'll save lane_width(), loop over 2, 4 and 8, and skip any width where use_lane_width doesn't return what was asked. The label is built from the number, as "8 lanes: ".

The skip matters. On a machine without AVX-512F, the 8 case must be passed over, not fail. Restoring the saved width afterwards keeps later tests on the run's own width. The golden-bits tests will probably wrap their cases in this helper together with thread counts. So every case then gets pinned bit-for-bit against the reference at each available width.